Generating draft versions in the fuzz harness is slow on some inputs. Adding new lines, especially the long stretches used for a "big release", puts each line in one at a time. Each of those puts shifts the whole tail of the line list. Runs should be cheaper, but every seed must still give exactly the same drafts, in the same line order and numbering, so existing corpora keep reproducing.

Today `versions` handles the new-lines cases and the default big-release case with a loop. Each pass calls `fresh()` and inserts the result at `lines.begin() + at`. Every insert moves everything after `at`, so adding n lines costs about n times the tail length. For the big release that count is 8 * n, which makes it the worst case. The result of that loop has an exact shape I must keep. Each new line lands in front of the one made just before it, so the block ends up in reverse order of creation. Also, `fresh()` has side effects: it advances `next_line` and registers the line with `prose`. So its calls must happen the same number of times and in the same order.

I'll add a small helper lambda, `put_fresh(at, n)`. It builds a vector of n lines, filling it from the last index down to the first. That way the first-made line ends up last, matching the old layout. It then inserts the whole block at `at` with one range insert using move iterators, so the tail shifts only once. Reversing after the fact would also work, but filling backwards avoids the extra pass. Both cases then call the helper. When n is 0 the block is empty and nothing is inserted. `at` has the same bounds as before. The key test is that fixed inputs still give byte-identical drafts and messages.